Recording a job that includes a metafile (WMF/EMF) whose conversion takes seconds must not freeze the main window. While such a picture is being converted, the window's events should keep being handled, the progress label should keep moving as each picture is added, and pressing Escape should still ask whether to stop the recording. If the user declines, the run should finish normally, with the success message and every frame in the output. This matters because a slow or troublesome metafile is an ordinary input, and a recording that ignores input and progress looks hung.

Metafiles are converted in a child process through runIsolated. The decoder tests now describe that child as a separate moravel-decoder process under a system-call filter, and the thumbnail cache starts it from a worker the way a recording's picture workers do. The thumbnail test used to assert that the worker never started a child for a metafile and settled at once. It now expects the decoder to produce a real thumbnail. Because a recording waits on this child, I need to be sure a slow child blocks only the picture worker and never the GUI thread running the recording loop.

To test this without a truly slow metafile, I use the testing hook setIsolatedForTesting from isolated_call.h. Giving it {2000, {}, {}} probably makes each isolated call take about two seconds, and passing {} afterwards resets it. In RecordingRunTest I insert a real sample, libwmf/text.wmf, found through test_paths' media helper, at position 1 among three generated pictures, which gives four frames. I considered driving the loop with a hand-rolled event pump, but a plain QTimer at 100 ms is simpler. It fires only if the event loop keeps turning while Button6's click runs the recording synchronously.

The timer does three jobs. It counts ticks, presses Escape on the fifth, and records each distinct text of Label11. The fake desktop answers No, so the question appears but the run goes on. The assertions pin down at least 10 ticks across the roughly 2 s conversion, exactly one question "Остановить запись?", a status of "Добавление кадров... 1/4" seen while the metafile is pending, and the "Запись успешно завершена!" information message. They also check that ffprobe reports one stream with nb_frames equal to "4". The frame count shows the declined stop did not drop or cut short the metafile frame.

A few edge cases need care. The hook must be reset even if the click returns early, or later tests will slow down. The tick threshold has to leave headroom under load. Comparing statuses only against the last one keeps the list short while still showing progress. The test needs QTimer, isolated_call.h and test_paths.h included.